When an album or song title sent to the iTunes catalog search contains an equals sign, the search term should be percent-encoded as %3D. It should not go into the query string as is, where it could split or corrupt the term parameter and return wrong results.

The paced-request test in ITunesCatalogTest already checks that a song search escapes the reserved characters '+', '&', '/' and '%' as %2B, %26, %2F and %25. Spaces become '+', and the "(Live)" suffix is dropped from the title. The equals sign is not covered. The term encoder probably lets '=' through unchanged, because it is legal in many URL contexts. Inside a query value, though, a server may read it as a key/value separator. I want the encoder to percent-encode '=' like the other reserved characters, not to strip it from titles, so the text the user searched for reaches the catalog intact.

In the test, I add '=' just before " (Live)" in the existing song case. That entry then expects the term to end in "%25%3D". This shows that '=' is escaped, that it sits correctly next to an escaped '%', and that suffix stripping still removes " (Live)" after it. The encoder itself, which lives elsewhere, still needs a look to confirm where '=' is treated as unreserved.